Several test files each carry their own copy of a temporary-directory helper that differs only in name prefix and a few conveniences. They have already drifted apart. I want one shared helper that every test uses, so fixes and features land in one place.

This firmware test header defines its own TempDir. It builds a mkdtemp template under the system temp directory with a "trv810-fw-" prefix, removes the tree in the destructor, and offers write(name, string) that returns the full path. The other suites repeat the pattern with their own prefixes and extras. Some restore 0700 permissions with chmod before remove_all, presumably because tests leave read-only folders behind. Some have a span-of-bytes write or a file(name) path helper. Each copy is close to the others but not the same.

I'll replace the local struct with a using-declaration for trv810::tests::TempDir from a shared support/temp_dir.h. That keeps call sites unchanged, which is simpler than renaming every use. The shared type probably needs to be the union of the old copies: chmod before removal, both write overloads, and file(). Otherwise some callers stop compiling. A small test should check that the directory is created, that both writes round-trip their bytes, and that cleanup works after the folder is made read-only.